The constant in the PC UART register-access code still uses a "k" prefix for its name (kAbsentRegister). The rest of the project is dropping that Hungarian-style prefix so constants read like other identifiers. I want this file brought into line with that naming convention, with no change in behavior. That keeps the codebase consistent and easier to search.

In this file one anonymous-namespace constant, kAbsentRegister, holds 0xFF. It is the value of a register that is missing or unreadable. ReadRegister writes it to *Value when the port lookup fails or Index is at or past UartRegisterCount, and then returns EFI_INVALID_PARAMETER. PcUartRead uses it as the starting value for the PCI I/O read and returns it when Space.Read reports an error. Nothing is wrong with the logic. The only problem is the "k" prefix, which the project is moving away from. Sibling files are making the same rename for their constants, such as the PCI config ports and the known-card table, and UART_BITS becomes UartBits.

I'm renaming it to AbsentRegister in place and updating its three uses. I'm not folding the literal back inline, because the name documents why 0xFF comes back. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I should still grep for any remaining kAbsentRegister in case some other file had a copy. No new test is needed. Existing tests that an out-of-range or failed read yields 0xFF should keep passing unchanged.